Every held insert and update allocates a temporary heap vector to build the row's value ids before it checks for a matching tuple or appends a new one. This happens once per row on a hot path, and the work is small and bounded by the record's field count. The held-row paths should stop allocating per row and keep exactly the same stored tuples and dedup behaviour.

Right now holdInsert builds a std::vector<uint32_t> of h.stride entries filled with kNull. holdUpdate copies the current tuple's slice of h.tuples into a fresh vector. Both then feed it to sameTuple or addTuple. The size can never exceed Record::kMaxFields, so a fixed std::array of that length in HeldRows can hold it on the stack. I'll add an Ids alias for it. A reused member buffer would also avoid the allocation, but it ties the state of HeldRows to the call and is easy to misuse. A stack array is simpler.

The main catch is that the array is longer than stride. sameTuple and addTuple must therefore compare and append only the first stride entries. Otherwise they would read past the tuple slice in sameTuple or bloat tuples in addTuple. Zero-initialising with {} only stands in for filling with kNull if kNull is 0, so I need to check that. Key and id fields are skipped in the insert loop and keep that initial value, so they matter here too. In the update path, copy_n of stride entries has to match the old slice exactly. A test should insert and update rows and check that tuples are deduplicated and stored as before, including a row at the full kMaxFields width.